Several test files carry "happy path" tests that only assert a valid configuration returns "Success." (or that a thin wrapper forwards to the rules). They add little beyond the failure tests that follow. Trim these redundant positive-case tests so each suite stays focused.

In this constraints test file, MoteConstraints.ValidChainsPass checks through expect_success that a handful of Chain configurations pass. Those are 32 channels at 8 bits with MotePostProcessing or Dequantizer tails, a plain chain, 16-bit input, and a single channel. The same cleanup touches other suites. It removes cases such as the v2 concat success check, the dense "passes" tests, the checker-forwarding tests and the sizer implementation test, some of which also assert failures. It also drops the CNP reconfiguration register tests.

I delete only the ValidChainsPass test. expect_success stays because other tests in the file may still use it, and I need to check that. AtMostEightTnprLayers and the tests after it stay untouched. The 16-bit and one-channel cases lose direct coverage, so I should confirm that some failure test still builds a chain near those edges. Nothing else in this file depends on the removed test. The remaining tests should still compile and run unchanged.